When /C: names a file for the list of changed files, its path is checked only at the very end, after the whole run. Any question about creating a missing folder therefore comes only after a long run, and a bad path (a folder, a missing drive, a declined folder) simply means the file is not written. The report cannot say why, because the check only answers yes or no. I want the /C: path checked before reading, so a refusal does not stop the run, and the end of the report says the file was not written and why.

Today CheckOutputFile and its helpers CreateFolder, OfferFolder, RefuseFolder and ConfirmOverwrite each return a plain bool. Several different outcomes all collapse into false. A missing drive (reported with kErrorInvalidDrive), a probe that fails with a system error, a path that is a folder, a declined request to create the folder, and a declined overwrite all look the same to the caller. Each of these prints its own message to the console at the moment it happens, and that is all the caller ever learns. Near the end, CheckOutputFile also sets FileLastError to 0, so a caller cannot fall back on the last error code either.

To move the /C: check to before reading, and to report its outcome at the end, the caller has to keep a reason it can show later. The old WriteChangedList could only tell a cancelled question apart from a real failure through cancelled_. A report written at the end needs more than that: it needs to know whether the path was refused as a folder, whether it was declined, or whether it failed, and with which system error code.

I will add a function that returns a small result holding a verdict and an error code, with four verdicts: allowed, declined, folder and failed. Each helper returns the verdict that matches its branch. CreateFolder and the probe failure carry the error they captured, and the missing drive carries kErrorInvalidDrive. I keep CheckOutputFile as a thin wrapper that compares the verdict with "allowed", so the other callers, such as CheckOutputFileSimple and the list writers, do not change. I prefer this over adding an out-parameter to CheckOutputFile, because that would touch every call site for no gain. Reading a global error after the call is not possible, since the function clears it.

Some edge cases need care. ConfirmOverwrite still updates offerAll in the same way and maps yes or all to "allowed" and anything else to "declined". In OfferFolder, an answer of no or any other non-yes answer becomes "declined" with no error code. The console messages stay where they are, so the user still sees them at the moment of the check. On the application side, a new step checks the /C: path before reading and stores the result in a member. The result type probably needs a sensible default for that member. That step prints a blank line after a refusal. Writing the list then depends on the stored verdict, and a closing report states the outcome. The application header has to include the output-check header.

The test should confirm that a folder path given with overwriteSilently set comes back as "folder". It should also confirm that a path on a missing drive comes back as "failed" with error code 15, which is probably the value of kErrorInvalidDrive. The existing checks for new files, existing files and silent folder creation should still pass through the boolean wrapper.